The C++ sources of the 紫微斗数 chart code are not in one consistent layout. Function braces sit on the signature line, single-statement if and for bodies share a line with their condition, and long conditions break after the operator. Running the formatter would also destroy the hand-aligned lookup tables and their 甲乙丙 and 子丑寅 column headers. I want the sources in one house style: function braces on their own line, every if or for body on its own line, continuation lines opening with the operator, and the aligned tables left untouched. Nothing about the charts may change.

In this file, the star placement rules (PlaceWenChangWenQu, PlaceQingYangTuoLuo, InsertTransformations and the rest) and the helpers CountWithin and PlaceCycle all open their brace on the signature line. Guards such as `if (luCun == 0) return;` and `if (star.palace == 0 || star.slot >= kLastStarSlot) continue;` sit on one line, as does the loop body in PlaceCycle. The `||` chain in the static_assert lambda breaks after each operator. The sibling files for the casting rules, the Wrap and CountFrom helpers, and the record-slot writer follow the same older layout, so one style decision applies to the whole set.

The formatter is what makes the style stick. If I reformat by hand, the next run undoes it. So I settle the formatter's brace, short-statement and operator-break behaviour first, then run it over every file so they all land on the same layout in one pass. The rules I want are: braces after function definitions on their own line; short if and loop bodies never on one line; binary operators leading continuation lines. Short functions whose whole body fits on one line, such as PlaceLuCun, PlaceTianMa and PlaceTianKong, can stay one-liners. The column limit must be wide enough that PlaceCycle's parameter list fits on a longer first line before wrapping.

The tables are the part I can't leave to the tool: kByStem, kTransformed, kByMonth, kByYearBranch and kHuoLingStart here, plus the nayin tables and the 紫微 group table elsewhere. Each row is padded so columns line up under a comment header, and the rows of kByStem, kByMonth and kByYearBranch end with a comment naming the star. The formatter would collapse that padding and break the link between headers and columns, so I wrap each table in clang-format off and on markers. I could instead turn formatting off for whole regions or add padding tricks, but that lets formatting drift creep back into the functions. Guarding only the tables keeps the exemption narrow and obvious. A table's introductory comment, like the one over kTransformed, stays outside the guard so it is still formatted like any other comment.

In the header, the trailing comments on the public fields are aligned by the formatter into one column. The inline Place and Locate bodies get the same brace and guard treatment as the rest. Inside Place, the `// full row: the star is dropped` comment has to stay attached to its `return` once the body moves to its own line, because that comment explains the drop.

None of this may touch meaning. An if with a declaration in its condition, such as `if (const int zuoFu = PalaceOf(ZuoFu))`, keeps its scope when the body moves to the next line. The if in InsertTransformations that bumps `taken_` still guards only that one increment. Conditions keep their exact comparisons (`<= kLastStarSlot`, `>= kSlots`, `palace < 1 || palace > 12`). The static_assert checking CountWithin and Moved against CountFrom and Wrap must still compile unchanged in substance.

For verification, the build itself is a first check, since the compile-time assertions still have to hold after reformatting. The existing chart tests, where the project has them, should give the same placements and slot contents as before. I also want the formatter to be idempotent on the new sources, so that a second run, or a check mode in CI, reports no changes. That check is the guarantee that this layout is the one the tool keeps from now on.